For a minimum-wage employee with a disability degree, the payroll produces a negative income tax. The disability deduction lowers the tax base, but the minimum-wage exemption is still computed on the full exempt base. The employee then nets more than a colleague on the same wage. The exemption should offset at most the tax actually computed, so the tax bottoms out at zero and net pay matches.

In incomeTax, V_TUTAR is computed from V_MATRAH with cumulative base C. V_MATRAH already has the disability deduction (V_ENG_IND_TUTAR) taken off. V_IND_TUTAR is computed separately from V_MATRAH_IND_TUTAR with cumulative base s.V_IND_KUMUL_MATRAH, and then it is subtracted. The exempt base is capped on its own terms and ignores the disability deduction. So when V_MATRAH falls below V_MATRAH_IND_TUTAR, the exemption exceeds the tax and V_TUTAR goes negative. For a disability-degree-1 worker on minimum wage, V_MATRAH drops to 8400 while the exempt base stays at 15300.

I will clamp V_IND_TUTAR to the tax already computed, using std::min against V_TUTAR. I will not clamp V_TUTAR at zero after the subtraction, because V_IND_TUTAR would then still report an exemption larger than what was offset. I also will not shrink V_MATRAH_IND_TUTAR, because that feeds V_IND_KV_MATRAH and the cumulative exemption tracking, which should stay as they are. I should check that <algorithm> is included and that both arguments have the same type for std::min.

The tests should pin down two cases. In plain minimum wage, V_TUTAR is 0, V_IND_TUTAR is 2295 and net pay is 15300. With degree 1, V_MATRAH is 8400, V_MATRAH_IND_TUTAR stays 15300, V_IND_TUTAR is capped at 1260, V_TUTAR is 0, and net pay is the same 15300.